The game scene still lacks the pieces around the ship and the camera. The camera sits at a fixed eye and look-at point, so stage introductions with the boss portrait cannot move it. The ship's record (life, bombs) is not kept anywhere, so running out of life never ends the game. Every play session also has to start from stage 1, which makes practising or testing the later stages slow. The render and light states set once at load are also lost when the device is reset after a failed present. We want stage introductions that move the camera and show the portrait. Losing all life should enter game over exactly once, even in the middle of an introduction, and that screen must still be leavable. New games should reset the ship, and "--stage N" (1 to 3) on the command line should start GAME START at that stage. After a device reset the fixed device state should come back.

Right now the game app keeps `eye_` and `lookAt_` as plain members. `Load` sets them to (0,4,0) and (0,0,20), and `CommonCameraStep` builds the view matrix from them. Nothing ever moves them. A single `ResetGameObjects` stands as a placeholder for every reset. There is no player record, so there is no path into game over from the game scene. The fixed render states and the light are set inline at the end of `Load`, so nothing can replay them.

I'm putting a `CameraDirector` member first in construction order, ahead of the screens. I bind it and load its portraits in `Load` and give it the old eye and look-at as defaults. `CommonCameraStep` then reads `Eye()` and `LookAt()` from it. The device state moves into `ApplyFixedDeviceState`, and a `DeviceRestored` override calls it. The scene interface probably needs a default no-op for that hook, and the app loop needs to call it after a reset. The ship's record becomes a `PlayerState` member, because the sceneries will read it through its address later. It also gives tests something to drive through `PlayerForTest` before the ship object exists.

The single reset splits in two. `ResetForNewGame` sets the record to `PlayerState::NewGame()` and resets the camera. `ResetForStage` keeps the record from the stage before and only resets the camera. `EnterGameOver` has to run once. It sets life to 0, so the death check doesn't fire again next frame. It clears the other scene flags except game, sets the gameover flag and the input gate, and plays the game-over track. It also resets the camera director, because an introduction cut short by death would otherwise leave its cut-in request active and hold the input back for ever. `SetStartStage` accepts only 1 to 3 and ignores anything else. The command-line parser needs a `startStage` field, and the app has to pass it on.

Tests should cover these points:
- An introduction moves the eye to z < -1, draws the portrait heading, and returns the eye to z = 0 once the cut-in ends.
- Life dropping below zero during an introduction enters game over with life clamped to 0 and the cut-in cleared.
- The game-over track plays exactly once, and confirming after the gate returns to the title.
- `SetStartStage(3)` followed by `SetStartStage(7)` leaves 3, GAME START lands on stage 3, and the ship record is reset to its new-game values.
- A held press that leaves stage clear must not also confirm the next stage card.